When a machine definition file names a word or letter its keyword does not take (ROTARY TYPE TABEL, an unknown ATC TYPE, a bad AXIS DIRECTION, a stroke line for a letter no rotary axis has), the line is silently ignored. Such lines should be named with their line number, so the run continues but counts as one with alarms. Also, ATC TYPE DIRECT with a T split outside 1 to 9 digits should be refused.

Today ReadAtcTypeLine, ReadAxisDirectionLine and ReadRotaryTypeLine just drop a value they do not recognise. ApplyRotaryStrokeLines also skips a pending stroke line whose letter matches neither g_Rotary1Letter nor g_Rotary2Letter, and nothing reaches the user. The DIRECT split casts numbers[1] to int and quietly ignores anything outside 1..9. A huge number makes that cast unreliable, and 2.5 is truncated. I want each of these lines reported through NoteUnreadDefinitionLine, which already names lines that match no keyword and gives exit code 1. A bad split should instead go through RefuseValue, checked on the double before any cast.

The stroke letters are only known once the whole file is read. So PendingStrokeLine has to carry its line number and a bounded copy of the text (96 chars). NoteUnreadDefinitionLine must then insert in line order within the file rather than append, and the header comments change to match. Tests should pin the batch message, line order, and T4,0 / T4,2.5 / a missing b / a huge b being refused.